New Invoice fails badly once invoice numbers run out or the next-invoice-number counter is blank or negative. The counter's column is 32-bit, so the last invoice number must still leave room for the counter to move one past it when the invoice is closed or completed. In these cases New Invoice should write nothing, start no invoice, and warn the user to use Invoices > Set Next Invoice No... to fix the counter.

Today CreateInvoice takes the counter, finds the first number from it on that no invoice carries, and writes the row. It only refuses, by throwing, when the counter's row is missing. Nothing bounds the search. A counter holding Null or a negative number, or one where every number from it upward is taken, has no defined result. Completing the invoice numbered 2147483646 already moves the counter to 2147483647. An invoice with that number would then push the counter past what its 32-bit column holds. So I cap numbers at 2147483646 with a named constant. AdvanceInvoiceCounter must leave a counter already past that cap alone rather than overflow it.

Throwing for these cases would be wrong: they are ordinary states the user can fix, not broken databases. So the result struct gets a reason field, with the id staying -1, and the header gets a function that turns the reason into the message. The editor then treats the invoice as gone, and the panel shows the message with an exclamation icon and returns before enabling the entry fields. FirstFreeInvoiceNo probably needs reworking so that it returns past the cap when nothing is free. It should also stop loading every taken number from the counter on, using index range look-ups instead. The test should complete invoice 2147483646 and then set the counter to 2147483647, NULL and -5 in turn. Each time it should check for exactly one message with its text and icon, an unchanged invoice count, no current invoice, an empty number label and disabled fields. Finally it should check that setting the counter back to 42 gives "00042" again.